The program has several kinds of fatal stop: broken invariant checks in the release build, states the code rules out, and the explicit fail_fast. They live in different places and do not all report the same way. They should all end the process identically, with one line naming the thread and the source location, so a crash report always says where and on which thread it stopped.

In this file, dispatch calls platform::fail_fast when a command runs out of memory. App::run calls it when a configured window cannot be created and when the setup hook fails. The invariant checks on support::expected report on their own, so fatal stops produce different output depending on which path triggered them. I am moving fail_fast into support, next to expected and an unreachable helper, so all three stop paths share one reporter. The test expects the form "thread 'NAME' stopped at FILE:LINE: MESSAGE", one line ending in SIGABRT. The file and line must be the caller's, because the test expects checks_test.cpp for fail_fast and unreachable, and expected.hpp for the expected checks.

Here the change is only the include and the namespace qualifier at the three call sites. The messages stay as they are. Every other caller moves the same way: the blocking pool, the runtime, app_config, and the desktop main. Nothing should keep including platform/fail_fast.hpp, and the build will catch any that do. thread_name stays in platform. The test should set a thread name and match the full report line for each stop kind, including that it ends in SIGABRT.